The two calculate buttons on the main form are plain buttons with big bold captions ("= Run & Total", "= Run"), and Exit is a plain button too. They should look like the rest of the smooth, glossy UI. The calculate buttons should show pictures on a money-green face with a green bevel, and keep a hint that still names them.

In the form header today, Btn_CalculateAndTotal, Btn_CalculateOnly and Exit are declared as TButton. The bottom-panel code builds the calculate buttons from a caption, sets an 18-pixel bold font on them and sizes them from the text width. To give them a picture, a green face and a bevel, the three members have to become TSmoothButton. That means including "Smooth/SmoothButton.h" in the header. Subclassing TButton or styling it with a stylesheet would not give the gloss and bevel that the smooth button already paints.

Other code changes with this. The calculate buttons are built by a small lambda that loads a resource image, sets colour 0xC0DCC0 with a clGreen bevel, and sets a hint. Their size becomes a fixed 180 by 72, since there is no caption to measure. Exit now takes its caption through SetCaption. The help-legend test can no longer read text() from the button. It should check that the tooltip starts with "= Run & Total" and that the legend quotes that name without any "&&".